The documentation of acdbEntMod contradicts itself: it lists an unknown layer as an RTERROR case, then says an unknown layer is made. The XData size limits and the acdbXdSize and acdbXdRoom functions also sit in this entity header. The docs should be consistent, with XData kept in one place.

Right now the comment on acdbEntMod names "an unknown layer" among the RTERROR cases and then says in its last sentence that an unknown layer is made. A reader cannot tell which is true. The rest of the comment implies the second: a modification that names a new layer creates it. The same comment also spells out the XData limits, 255 characters per string and 16383 bytes per entity. Right below it are declarations for acdbXdSize and acdbXdRoom, which only deal with XData. So the limits are stated in one header while the functions that measure them live beside unrelated entity calls.

I plan to drop the layer from the error list and say plainly that a new layer is made. I will replace the spelled-out numbers with a pointer to dbxdata.h, where acdbXdSize, acdbXdRoom and the limits will be declared and documented once. Repeating the numbers in both places would let them drift apart. Any source that calls acdbXdSize or acdbXdRoom through this header still needs checking, because it will probably need the new include. Tests should check three things: acdbEntMod with an unknown layer name succeeds and creates the layer, XData over the limits still gives RTERROR, and both size functions behave as before when reached through the new header.